The file-opening tests check a movie appended to an executable only against a PE file built in code. They never check it against a real program produced by a linker. We want a test that links an actual PE32+ whose string table names the movie's offset, appends a movie there, and confirms the file opens as Movra and yields the expected frames. When the MinGW binutils are missing, the test should skip rather than fail.

At present, MovieInsideAnExecutable wraps a movie in a hand-made executable. Only the resource reader's test, ReadsALinkedPe32PlusFromItsFile, links a real PE32+, and it does so with inline std::system calls to windres and ld. A hand-built header can quietly match our own assumptions. A linked program exercises the real layout, so the open path deserves the same check. Copying the shell commands into a second test would duplicate them. So I'm moving the linking into the shared PE fixture header as linkExecutable(folder, strings). It writes the STRINGTABLE script with printf, runs windres and ld, and returns the executable path, or nullopt when the tools are missing or the link fails. The resource reader test then calls the helper and drops its own cstdlib include.

The new GFileOpen test links with the string "3, play:65536". It asserts that the program is smaller than 65536 bytes and zero-pads it to that size. It then appends a two-frame movie and overwrites the executable. The test should pin down that the type is 131, that the type name is "Movra", and that both frame pixels arrive in order. It also has to close the file. The optional result of linkExecutable also needs the optional include.